The initializer for the `kChecks` array of feasibility checks is hand-packed into uneven columns that match neither itself nor the project's formatter. Any run of the formatter rewrites it, which adds noise to unrelated reviews and hides real edits to the check list. The list should be laid out the way the formatter produces it, with the same fifteen checks in the same order.

Right now `kChecks` is a `std::array` of fifteen `std::reference_wrapper<const FeasibilityCheck>` entries, written four to a row and padded by hand. The padding is off in places: `kSimultaneousTeacherClash` and `kSimultaneousFollowsConflict` push their rows out of line. Because the entries are too long for a tidy packed layout, the formatter lays them out one per line, aligned after the opening brace, and this is where the diff churn comes from. I'm adopting exactly that output rather than hand-tuning a new column layout, since any hand-made layout would just drift again. I'm also not adding a comment to turn formatting off, because that would leave the list as a special case for no real gain.

The change is purely about layout. The element count stays at 15, and the order is unchanged from `kGroupCapacity` through `kFollowsCombinedLength`. That matters if callers iterate `kChecks` and report results in sequence, because reordering would change what they output. Nothing else needs to change. The existing tests should still pass as they are. At most, a check that formatting is clean would keep this from coming back.